Two problems in the interface form's knob and external-controller handling. First, when a queued knob operation throws during the knob timer tick, the exception escapes into the window system's main loop. That can end or destabilize the program instead of telling the user anything. Second, an incoming controller message whose data bytes are 0x80 or above is decoded as if it were valid. The wanted behaviour is that errors from the knob timer show up as an error box and the app keeps running, and that malformed controller messages are ignored.

Right now KnobTimerTick returns early when Building or Destroying is set and otherwise calls ProcessKnobOperations unguarded. Any std::exception thrown by an operation therefore climbs through the timer callback into the GUI main loop. I'll wrap that call in a try/catch at the timer edge, since that is the boundary where the window system takes over. When an operation fails, the rest of the ring goes with it, and I'll say so in a comment. I won't call ShowError directly inside the handler. I'll copy e.what() into a std::string and post a ShowError call through Platform().PostToGuiThread, so the box opens on a later pass of the loop and no modal dialog runs inside the timer callback. That needs the stdexcept and MsgBoxUnit includes. A test should make an operation throw and then check two things: the tick returns normally, and exactly one error message is posted.

ExternalControlData currently checks only for a null pointer before reading midi[1] and midi[2] as the controller number and value. A byte of 0x80 or more is a status byte, not a data byte. Those get passed straight through as number or value. I'll drop the message when either byte is 0x80 or higher, rather than masking the bytes to seven bits, because masking would act on garbage. Tests should cover 0x7F passing through, and 0x80 in each of the two positions being ignored.